The raw-data editor copies every subject's name and answers into its grid each time it loads, although the same text already sits in the stored answer columns. With many subjects this costs time and memory for nothing. The grid should show those rows straight from the stored answers. Every edit (typing, pasting, clearing, inserting or deleting rows, resizing) must give the same cells it would on a grid holding its own copy, and saving must write the same data. Once the stored rows go away, only cells the user actually edited should keep their text.

Today TextGrid keeps each row as one packed string in rows_. Every write goes through SetCell, SetCells or the row operations, and shrinking the column count truncates each row with TruncateRow. The editor's LoadGridFromData builds a cell vector per subject, expanding each answer into one cell per character with AppendCharCells, and writes the whole row with SetCells. So every subject row ends up held twice, once in the answer columns and once in the grid. That duplication is the cost I want to remove.

One option is to make that copy cheaper, for example with a faster packing path, and that is worth having anyway. It still leaves two copies, though, and the load time still grows with the number of subjects. Instead I give the grid a row source. This is an object with a Cell(index, col) lookup and a Cells(index, first, cells) fill, and the grid reads a contiguous span of rows from it, starting at a given column. Cells before that column, such as the row number in column 0, stay the grid's own. A row takes its own packed copy the first time it is written, and SourceRow(r) reports which source row a grid row reads, or -1 once it holds its own text. The editor then sets the source for the subject rows, capped at the rows the grid shows, and writes only the key row itself.

The hard part is that every existing operation has to keep the mapping right. InsertRow and DeleteRow shift which grid rows read which source rows. SetRowCount can cut rows off the end of the span. SetColCount has to clamp how far right the source is read, so I keep an end column and lower it when columns are dropped. ClearRow and ClearGridCells have to stop the row from reading the source, or cleared cells would come back. A source row may be longer than the grid and must be cut at ColCount; a shorter one must read as empty cells. Multi-byte text such as "Ñ" must pass through unchanged. Cell and RowCells must always agree.

Letting go of the source needs two different behaviours. Passing nullptr to SetRowSource copies the text the grid currently shows into the rows, so nothing visible changes. DropRowSource is for the editor's PrepareGrid, where the old subjects are about to be replaced. There, rows still reading become empty in the source columns, while rows the user edited keep their copies. Each of these should notify the listener once, not once per row. StoreGridToData can then re-point the grid at the freshly stored rows, but only if every edited answer cell holds a single character other than "#" or nothing, so that reading back gives the same cells.

For the TextGrid tests I build two 5×5 grids. One holds every cell itself; the other reads rows 1 to 3 from column 1 of a test source whose rows are of mixed lengths, with an own cell in row 4. For each edit the two grids must show identical cells and the same row count. After detaching with nullptr, every SourceRow must be -1 and the text must be unchanged. A helper also checks that RowCells matches Cell for every row.

A second test pins DropRowSource itself. The listener must fire exactly once for setting the source and once for dropping it. A row that took its own copy through SetCell must keep its edit and the cells it copied. A row still reading must fall back to its number and empty cells, and an unrelated own cell must survive.